When a drag-out ends but the drop is never reported, real-time backup stays blind to shell reports with no end in sight, and changes made meanwhile go unbacked. After a drag ends, wait briefly for the drop. If it never comes, resume normal backup and catch up on anything missed.

The restore runner today only learns about a drag-out once its drop is seen. At that point StartRestoreTimer zeroes Restore_Timer_Ticks and enables the timer. RestoreTimerStep then waits out a couple of ticks before restoring into Restore_Target_Path. Nothing covers the time between the end of the drag's modal loop and the shell reporting the drop. During that time real-time backup has to ignore shell reports, because otherwise the placeholder would be backed up. So I need a flag for "drag-out pending", Drag_Out_Active. I also need a way to give up on it. The shell may report the drop a moment after the modal loop returns, so giving up right away is wrong.

I'll reuse the existing restore timer rather than add a second timer. DragEnded sets a grace countdown of kDropGraceTicks. RestoreTimerStep handles that countdown first. When it reaches zero, the step turns the timer off, clears the flag and calls a new virtual, QueueFullRealTimePass, so a host can rescan whatever was skipped. DropSeen clears both the flag and the grace counter before it starts the normal restore countdown, so a late drop wins cleanly. DragEnded does nothing unless a drag is active. Callers still need checking: whoever starts the drag has to set Drag_Out_Active, and the drop test has to call DropSeen. Tests should cover three cases. An unseen drop must trigger exactly one full pass after the grace ticks. A drop seen during the grace period must restore and queue no pass. DragEnded without an active drag must leave the timer off.